When `--inspect` meets an alias file whose data fork is empty and whose resource fork is present but damaged, it reports "no resource fork holds an alias record". That sends users looking for a missing fork that is actually there. The report should say that the fork exists and cannot be read, name where it was found (for example the attribute user.com.apple.ResourceFork), and say what is wrong with it.

Right now the platform calls `typeIdentifier` and `readBookmarkData` return a `std::optional`. An empty result stands for every kind of failure: no fork, a fork whose bytes do not parse, or the system refusing to read. So the inspect path cannot tell a damaged resource fork from a missing one and falls back to the "no fork" wording. I want these calls to return a `ReadResult`, which carries a `ReadFailure` with a kind (damaged, gone, or unreadable with its errno). `ScanRecorder` can then mark damaged data as broken and a refusal as unreadable. It can also start a record for an entry whose type could not be examined, so the scan reports it. Returning a richer result fits better than adding an out-parameter beside the optional, because every override has to change its signature anyway. That includes the test doubles in this file and elsewhere that override `typeIdentifier`. Comparisons such as `!= TypeIds::data` should read naturally against the new type.

The test should build a resource fork holding an `alis` record and cut 40 bytes off its end so the map is truncated. It stores that in the user.com.apple.ResourceFork xattr of a file with an empty data fork. It then checks three things. The exit status is 1. The "no resource fork holds" text does not appear. The output has the two-line error naming the attribute and saying it holds no alias record that can be read, followed by a detail that ends with " of the fork)". I match with substring finds because the exact offset wording belongs to the reader.